The statement that inserts a run's row into the journal's runs table is written out twice, once in the module that records a dedupe plan's groups and once in the module that records copy intents. The two copies must stay identical, or plans and copies could start creating run rows differently. One definition should serve both writers.

Right now write_plan prepares its own kRunSql, an INSERT OR IGNORE into runs(run_id, started_at) with datetime('now'), from an anonymous namespace. The copy-intent writer, write_intent, holds a second constant with exactly the same text. Both bind run_id to ?1 and step once. So whichever record comes first for a run creates its row, and the other kind is ignored. Nothing enforces that the two strings match. A change to the runs schema would have to be made in two places, and missing one would go unnoticed.

The journal modules already share an internal header, which today holds only the lease check. That is the natural place to put the statement, as an inline constexpr in quendry::mutate::detail. Both call sites then prepare detail::kRunSql, and the local copies go away. I'm also moving the read-write open flags into that header so writing connections open the same way, but no part of this file uses them. Behaviour should not change. A test should check that a run row appears exactly once whether a plan or a copy intent is written first, and that writing both for the same run_id leaves a single row.